The environment scene loads all its wall, floor, border, ground and sky textures synchronously in its constructor. That makes creating it slow and front-loads work that could happen while the intro is already on screen. The scene should build quickly, and its textures should become ready during the intro or when they are first drawn.

Right now the CEnviron constructor creates the mesh, sets up the light, and then, if there is a context, walks a fixed list of six names: WallWall, FloorWall, BordurWall, GroundEnvHi, GroundEnvLow00 and SkyEnviron. It calls LoadTexture on each with the kPreloadKey colour key, 0xFF000000. That blocking work sits in construction, so whoever builds the environment pays for every texture upfront. I would rather have StartGame queue a preloader object next to CIntro, so the loads spread across intro frames while the black opening second draws no picture. Anything the preloader has not reached yet should still load at first draw, so I can drop the loop, the pContext guard that only protected it, and kPreloadKey. The preloader probably needs the same colour key, so that still needs checking.

Once the intro stops being the only thing alive, its logo texture should not stay resident after the intro ends. To support that, the texture cache gets a Remove that releases every entry of a name and reports E_FAIL when there was none. It rests on a CNamedList::Remove that frees each non-null value it drops. Tests should pin down three things: the intro's first black second queues no texture, its end releases VantorelLogo while other cached textures such as BallTex stay, and CEnviron no longer loads textures while it is being built.